The C++ sources in the test and tool code do not follow one consistent layout. Some C-style casts have a space after them and some do not. Some braced lists have padding inside the braces and some do not. Lambda bodies open on the same line in some places and on the next line in others. Some signatures and expressions run well past the line width used elsewhere. I want every affected file, including this audition helper, brought to a single uniform style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This header builds a short MIDI phrase in `phraseEvents`, renders presets through `ZarnCore` in `render` and `renderEach`, and compares the results with `SoundPrint`. The logic is fine. The problem is how it is laid out. Casts are written with a space before the operand, as in `(int) ((seconds + 0.2) * renderRate)` and `(double) frame`. Braced initialisers carry inner padding, as in `{ 48, 52, 55 }` and `{ 60, 63, 67 }`. The `contour` lambda in `distance` opens its brace on the same line as the capture. The `renderEach` signature breaks its parameter list in an awkward place after a very long first line. The other test and tool files have the same mix, for example `! std::isfinite`, lambdas opened inline, and long `EXPECT_*` lines.

The root cause is that the code has been formatted by hand, or by tools with different settings. Nothing enforces one style, so it drifts. Every later touch then risks pulling unrelated whitespace into a review. What I want is one mechanical pass with a single formatter configuration across all affected sources, rather than fixing spots by hand. Hand edits would leave the drift in place for next time. A tool pass can also be checked automatically later. The target style is casts with no trailing space, braced lists without inner padding, and lambda bodies starting on their own line. Long calls and declarations wrap at a consistent width, and binary operators sit at the end of a broken line rather than the start.

Because the pass is purely cosmetic, the main thing I have to confirm is that no expression changes meaning. Removing the space after a cast does not change precedence. `(double)samples[i] * samples[i]` still converts only the first factor, and the product is then computed in double, as before. `(float)crossings / (float)frame` still divides two floats. `mean += db.emplace_back(...)` inside the reformatted lambda keeps its reliance on `emplace_back` returning a reference. Moving the brace does not affect that. The new `renderEach` line break moves `events` onto the second line next to `totalSamples`. The parameter order and types stay the same, so callers are unaffected.

I also want the explanatory comments left where they are. That includes the comments about processors being built on the calling thread and about the level a listener sets, since they document the threading and measurement choices. Namespace-closing comments such as `// namespace BankAudition` stay as they are.

The same pass touches several other files. These include the factory-bank tests, where long `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped and the folder list loop is split. They also include the audio-check harness and the command-line tool with its `demoPhrase` lambda and option helpers. Those need the same scrutiny for unchanged semantics, especially the places where a cast now touches its operand or a `<<` stream chain is re-broken. The formatter configuration probably needs to be committed alongside, so the style is reproducible, and that still needs a look.

For verification, the whole project must build cleanly, and the existing tests must pass unchanged. The factory-bank checks and the audition comparisons built on `SoundPrint::distance` and the loudness-level measure should give exactly the same numbers, because rendering and analysis are untouched. A useful guard would be a formatting check run in CI. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree actually conforms to it.